The work of serving one accepted client socket is locked inside the server endpoint's accept path. That makes it impossible to set up a server-side connection on an arbitrary socket. Lifetime and reference tests need to run a real server session over an in-process socket pair without a listening endpoint, so this serving setup should be reachable on its own.

Today ServerEndpoint::Serve does two things for an accepted fd. First it builds a ServerSession on m_host, starts a server-side Connection with m_options, installs a CClassFactoryStub as the object factory, and adds a close hook that calls session->Close(). Then it records the connection in m_connections under m_mutex. Only the first part matters to tests that want a server at the far end of a socket pair. The second part is bookkeeping specific to the endpoint. I'll lift the first part into a free function in the ps namespace, ServeClient(fd, host, options), which returns the connection. Serve then calls it and keeps its own bookkeeping unchanged.

Passing host and options explicitly keeps the function independent of any endpoint instance. The close hook must still capture the session, so that a client whose connection drops gives back everything it held. That is exactly what a lifetime test should check: the lock count falls once a client connection closes. The client side needs a matching way to ask a given connection's factory for the engine, and the new function gets declared in the endpoint header.